The benchmark that starts the simulated register with a given number of Z-reports and documents per Z passes its option names as plain C string literals. This relies on implicit ASCII-to-QString conversion, which the project probably wants to forbid. The benchmark should build without it and behave the same.

Right now main builds the argument list for sim.start as a brace-initialised QStringList. The values zReports and docs are already QStrings, from QStringLiteral or QString::fromLatin1. The option names "--z-reports" and "--docs-per-z" are bare const char literals that turn into QString only through the implicit constructor. Once that conversion is disabled, probably through QT_NO_CAST_FROM_ASCII, the mixed initializer list no longer compiles. The same pattern appears in the other benchmarks and tests being converted alongside this one, so I want this file to match them.

I'll bring in Qt::StringLiterals at file scope and write the two option names as u"..."_s. Wrapping each one in QStringLiteral would also work, but it is noisier inside an initializer list, and u""_s is the form used across the other converted files. The existing QStringLiteral defaults can stay as they are.

Nothing about runtime behaviour should change. sim.start must still receive the same four arguments in the same order. The check is that the benchmark compiles with the stricter setting and still starts the simulator.